This SQLite wrapper source file does not match the formatting the rest of the project follows. Short enums are packed onto one line. Long calls and string concatenations wrap at odd points. Trailing comments are set off with two spaces, not one, and an empty catch block is spread over two lines. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought in line with the project style, with no change at all in behaviour.

This is a formatting-only pass. The code compiles and behaves correctly as it is. The issue is layout that disagrees with the formatter settings used elsewhere. The `conversion` enum (integer, floating, blob, text) sits on one line where the style wants one enumerator per line. The `sqlite3_open_v2` call in the `t_sqlite` constructor breaks after the flags argument and indents `nullptr` under the open parenthesis. The exception message in `fail` splits the concatenation after `" : "`. Two trailing comments use two spaces before `//`: the one on `quote` in `statement_with_values` and the one on `scratch` in `query_each`. The empty `catch (...)` in the undo guard inside `query_into` takes two lines.

So I re-lay these spots to match what the formatter produces. The `sqlite3_open_v2` assignment breaks after `=` and puts the whole call on a continuation line. The `fail` concatenation moves its break so that `"\" : "` and `sqlite3_errmsg` sit together on the second line. The enum expands to one enumerator per line. Both trailing comments get a single space before `//`. The empty catch collapses to `catch (...) {}`.

I could hand-edit only the lines that bother me. Running the formatter over the whole file is better, because the next contributor's formatter run then becomes a no-op and stops producing churn. The catch is that I must not reorder anything or touch any tokens. The swallowed exception in the undo destructor has to stay exactly as it is, because the guard relies on `keep_rows` never throwing out of a destructor. Breaking the concatenation in a different place doesn't change the string it builds, and the comment text stays word for word.

Nothing else should need editing here. Other files may get the same treatment, but that is separate work. No new test is needed. The existing tests for opening a database, the error messages built by `fail` and `statement_with_values`, and `query_into`'s rollback on failure should pass unchanged, and that confirms the pass is purely whitespace. A useful extra check is that the formatter run in check mode reports this file clean afterwards.